Numeric arguments lose their exact value before they are coerced to integer or text types. A number the client writes is read as a double first, so digits can be lost. "4294967294.9999999" can pass as 4294967295 for an unsigned 32-bit argument, and "1e-400" can pass as zero. Numbers too big for a double may be reported as malformed input rather than out of range. Error messages also show the number re-rendered instead of as the client wrote it. Coercion should work from the literal text, and refusals should quote it verbatim.

Today every coercion takes a QJsonValue. For integer types, signAndMagnitude asks the value's QVariant whether it is a LongLong and uses it if so. Otherwise it takes toDouble, rejects non-finite or fractional values with std::trunc, and treats anything at or above 2^64 as tooLarge. For text, coerceText prints a LongLong in full and any other number with QString::number at 15 significant digits. describe, which builds the "got …" part of refusals, puts non-strings through a QJsonDocument and prints the compact result.

The trouble is that the double already is the value. Once the wire text has become a double, 4294967294.9999999 rounds to an integer and 1e-400 becomes 0. Both pass the trunc check, even though neither is an integer as written. A literal beyond the range of a double probably never reaches coercion as a number at all, so it fails as a parse error. describe then shows a re-serialised double, not what the client sent. Checking the QVariant type or patching the trunc check cannot fix this, because the information is gone before the code runs.

So I will coerce from a node that keeps each number's original text. That node is a JsonNode, with a kind, the string text, a boolean, and numberText for numbers, produced by the request reader. Integer checks go through integerFromLiteral on numberText. It reports sign, exact magnitude and tooLarge, and it fails for anything that is not an integer as written. Exponents and trailing zeros are allowed, so "42949672.95e2" and "4294967295.000" are integers, "0e999999999999" is zero, and "1e-400" is refused. With this, std::trunc and std::fabs are no longer needed, and <cmath> can go. describe prints numbers straight from numberText. Strings keep their quoted form, and arrays and objects still go through toValue and a compact document.

In coerceText, a number now keeps all its digits when its literal is an integer that fits a signed 64-bit value: a magnitude up to 2^63 when negative, up to 2^63−1 otherwise. Anything else falls back to toValue().toDouble() at automation's 15 digits. The QJsonValue Undefined case disappears because the node has no such kind, and Null still maps to an empty BSTR. The bool paths read value.boolean instead of toBool. The string branch of signAndMagnitude is unchanged apart from reading value.text.

The host also builds arguments itself from QJsonValue, and tests use that form too. So I keep the QJsonValue overload of coerceArgument and have it forward through nodeFromValue. The real work lives in a JsonNode overload. The request path on the wire has to call the JsonNode overload, so the reader must hand nodes through. I still need to check that every caller in the dispatcher is moved over, or the exactness is lost again for wire requests.

Tests should parse literals with the same reader and check several things. Many-digit integers such as 16777217 and 4294967295 must come through exactly, whether sent as numbers or as strings. Near-integers like 4294967294.9999999 and 2147483647.5 must be refused, while 4294967295.000 and 42949672.95e2 are accepted. 1e400, -1e400, 1E+400 and a 30-digit integer must be refused with "out of range" and the literal quoted. 1e-400 must be refused, and 0e999999999999 must be accepted as zero. The QJsonValue overload should still accept qint64 4294967295 and the string "1234567".